The pop-up skin tests are flaky on loaded machines. Sometimes the whole skin reads one step off, as if the slide's final move had not reached the screen before the pixels were sampled. The tests should read the screen only after the move and the paint have really landed, so they pass reliably.

CoverAndRepaint currently covers the pop-up with kCover and calls RepaintNow straight away, with bitmaps refused or not, and the caller then samples the screen. The screen reads go to the X server over a different connection than the window's own requests. Nothing orders the two streams, so on a busy machine a read can overtake the slide's last move or the paint and see the skin one step away. The fix belongs in the helper's synchronisation, not in looser assertions.

I want to wait for the server at two points. The first is at entry, so the last move of the slide is settled before covering and repainting. The second is at exit, so the WM_PAINT output is on screen before anyone samples. testsupport probably needs a new LetTheScreenCatchUp helper that round-trips or flushes both connections. Putting it inside CoverAndRepaint fixes every caller at once. I also extend the comment to explain why the waits are there. The existing checks then serve as the test: under load they should keep reading the skin at the expected grid points.